When another program holds a databank's lock, setting an entry blocks inside a nested pass of the event loop until the lock is gone. Clicks, typing, timers and even a close then run inside that wait. A read made meanwhile answers at once, even though the other program's rewrite is still going on. Waits on a databank should instead move forward in small steps driven by the ordinary loop. A read should say "not yet" while the rewrite runs and answer from the databank once it ends. After two seconds of waiting, the status line should say how long it has waited.

Right now Data::SetEntry waits for another program's swap file by calling into an installed event pump. The window installs a Qt one with two parts. processPending runs processEvents, and waitForEvents blocks in processEvents(WaitForMoreEvents), with a shared single-shot QTimer bounding the block. The tests copy this by installing a pump whose callback counts passes and removes the swap. At pass 3 that callback calls Data::Query, which answers "1" from the databank while the set is still waiting. The comment on the pump even admits that a wait nested inside a handler restarts the same timer. That is the root problem: every lock wait is a hidden re-entry into the event loop, and any handler, including another databank call or a close, can run inside it.

I want the set to be an object the caller steps. Data::PendingSet takes the databank, key and value. Step() returns true once it has finished, and Outcome() reports whether it succeeded. Reads get the same shape. Data::QueryStep fills the answer and returns true only when it can answer, and it keeps its state in a Data::ReadWait whose `since` records when the wait began. I could keep the pump and only guard against re-entry, but that leaves the nesting in place. Steps let the window's timers drive the wait, and nothing runs inside it. For settings, the window retries on a timer, every kSettingsAgainMilliseconds, set to 20 to match how often a blocking wait looks at the lock. InstallQtEventPump goes away. The runners probably become objects as well (objectiveRunner, scriptRunner), so their tests change with them.

A read that meets the swap should now report "not yet" rather than answer. The peer's rewrite is still going on, and the databank on disk may be about to change. Once the swap is gone, the same ReadWait is stepped again and answers from the databank. In the test I change the swap's content to "a=0". That way, an answer taken from the swap would be "0" and would fail the check, instead of matching the databank by accident.

Because the wait now spans many steps, its start time has to live in the pending set, not on the stack of one call. Otherwise the two-second notice would never fire. The notice goes through the activity observer as Activity::LockWait, with text like "waiting for C:\korvan\db, locked by another program for 2 s". The telling has to end with the set: the last LockWait text should be empty once Step() returns true. The databank must stay untouched, "a=1\r\n", until the swap goes. After that the entry is appended.

The case of a databank that is missing while a rewrite runs must keep working in steps. The set waits until the other program puts the databank back and removes its swap. Only then does it add k=new, keeping kept=1. It must not create a fresh file while the databank is missing.

The tests should pin down several things. A stepped set is not done at any step while the swap exists. A stepped read in between returns false, sets `since`, and afterwards answers "1", never the swap's value. Passes reach at least 6, the file ends as "a=1\r\nb=2\r\n", and the swap is gone. A second test steps a set until either it finishes or something is told, checks that it has not finished and that the two-second text is right, then removes the swap, finishes the set, and checks that the last text is empty. The WaitUntil helper probably comes from process.h, which the test now needs to include, and the events.h include gives way to activity.h.